The app can install a translation for the chosen locale, but nothing can later ask which language is actually in effect. A help menu or similar code needs that answer, including when loading a catalogue fails and the UI stays in Italian.

Today installTranslation removes any previously installed QTranslator and returns italian directly when the language is Italian. Otherwise it tries to load the lessicorsa_<language>.qm catalogue from catalogueFolder. If the load fails it returns italian, and if it succeeds it installs the translator and returns the language. The return value is the only record of the outcome. Callers that don't hold on to it, such as a help menu that probably wants to open language-specific content, can't find out what is active. I'll keep a namespace-level current string, defaulting to "it" because Italian is the untranslated base, and expose it through currentLanguage().

The ordering matters. I set current to italian right after the old translator is dropped, before any early return. That way a failed load leaves the recorded state matching reality, since the previous translator is already gone. Only after a successful install do I set it to the loaded language. Asking QCoreApplication or the translator instead would be clumsier, because no translator exists for Italian. Tests should pin down three cases: currentLanguage() returns "it" before any install, it returns "it" after a failed load that replaced a working translation, and it returns the new language after a successful install.